Models that use no blend modes and no clip masks still pay for per-part draw flags: every draw reads a flags array even though every entry is zero. Rendering such models should cost exactly what it did before blend modes and masks existed. Models that do use them should still draw correctly.

BuildDrawFlags fills meshRoute and spriteRoute for each part from BlendModeOf(part.blend). For a part whose clip names another part, it also ORs ANIME_DRAW_FLAG_UNCLIPPED into spriteRoute, and sometimes into meshRoute. It already records anyClip, but nothing says whether any flag at all is nonzero. So DrawParts always takes a uint32_t pointer and indexes it per part. I want to record that fact once at build time: reset `any` to false up front, set it when a blend is nonzero, and set it when a valid clip mask adds the unclipped flag. That is the only other place a route can become nonzero.

I prefer this to making the draw code scan the arrays itself, which would happen on every frame. With the flag in place, the draw side can choose between a zero-returning flag source and the real per-part array. The build must keep `any` false for plain models, because a reused PartDrawFlags could otherwise carry a stale true. I still need to check that the record path goes through the same choice. Tests should pin down that `any` is false without blend or clip and true for either one. A clip that names the part itself or is unknown must leave it unchanged. The benchmark should compare blend-mode rendering against plain rendering.